Several GUI test files each carry their own hand-written loopback HTTP server built on QTcpServer. They also carry their own copy of a helper that evaluates JavaScript in a pane and waits for the answer, and at least one writes the settings file inline. The copies differ in small ways: how they parse headers, how they answer 404s and how they close connections. A fix in one never reaches the others. I want these tests to rely on one shared server, one evaluation helper and one settings writer, with each test file defining only what its pages say, and no change in what the tests check.

The pane-browsing test currently defines a TLoopbackServer class. It accepts connections and buffers each socket's bytes until "\r\n\r\n" arrives. It then splits out the target, walks the header lines for host, user-agent and accept-language, records "host target" in a Requests list, and writes a raw HTTP response. /slow is never answered. /g/file.zip returns a four-byte zip as an attachment. Anything outside /g/ gets a 404, and /g/ pages return a wide HTML page with the link set and the "solar" paragraph. The other browsing tests hold near-identical server classes with their own parsing. For example, one extracts the host by looking for "host:" itself. Each file also has its own Evaluate around runJavaScript and WaitFor.

The socket handling, request parsing and response framing are the parts that repeat. Only the routing differs from test to test. So I am moving the plumbing into a shared TTestHttpServer that takes a callback from a parsed THttpRequest (Target, Host, lowercased Headers) to a THttpResponse (ContentType, ExtraHeaders, Body, Held). A NotFound() helper covers the 404. I prefer the callback over a base class with a virtual Serve. The test object can then own the server as a member initialised with a lambda capturing this, and route in a private member function. The recorded state (FRequests, FLastUserAgent, FLastAcceptLanguage) moves onto the test class instead of living on the server. The assertions that read it change to match.

Some edge cases need care. /slow must still be held open so a load keeps running until stopped, which is the Held flag. The zip body contains a NUL-free but non-text byte sequence. Building it as QByteArray("PK\x05\x06", 4) keeps the length explicit rather than relying on strlen. Content-Disposition has to travel as an extra header with its own CRLF. The old code overwrote LastUserAgent only when the header was present. Using Headers.value with the previous value as the default keeps that behaviour. The page body builds its base URL from FServer.Port(). Serve is only called after Listen succeeds, so referencing FServer from inside its own callback is fine. The old /g/ responses sent Cache-Control: no-store. I need to confirm the shared server sends it by default, or the F5 reload count could drift.

Evaluate moves into the guitest namespace next to WaitFor, and each test pulls it in with a using-declaration. The settings file writing moves too, as WriteSettings taking the three commands. It should report failure on mkpath, open, a short write or a failed flush, so the test's QVERIFY keeps covering what it covered before. That lets this file drop the QDir, QFile, QTcpServer and QTcpSocket includes. The helper file gains twebbrowser.h, QFile and QWebEnginePage.

The other test files get the same treatment. One becomes a free Serve function that answers /tall pages and engine result pages by host. Another keeps its Searches, Targets and scroll Reports as test-side state. The shared server and its header still need to exist and be added to whatever builds these tests.

No new test is needed. The existing suite should pass unchanged: the user agent and accept-language checks, the one-request-per-F5 count, the absence of /g/unasked, and the exact search request recorded after the context-menu action. Those pin down that parsing of host and target behaves as before.